Two places in the multi-dimensional heat code each keep their own small cache of "whatever was built for the last step size". The pencil's frozen tables and the per-axis sweep plans each have their own mutex, their own bitwise tau comparison and their own store method. The two copies can drift apart. There should be one shared, thread-safe mechanism for both, with the same hit/miss behaviour as today.

Right now PencilTableCache is a class holding a mutex and a shared_ptr to the last Tables. find compares tau bitwise through memcmp and hands back last_ on a match. store replaces last_ under the lock, and find reads tau from inside the Tables. KeptPlans<Legs> does the same job for arrays of SweepPlan. Its differences are that it keeps tau_ in a separate field, uses an optional in place of a shared_ptr, and copies the plans on both find and keep. I want one header-only template, StepSizeCache<T>. It holds a shared_ptr<const T> keyed by the exact bits of tau, and its find and store(tau, ptr) work under a lock. Keeping the memcmp comparison matters. It keeps -0.0 and 0.0 as different keys, and a NaN tau can still match itself, so behaviour stays the same for those edge cases.

In the header, Tables becomes a standalone PencilTables struct. I'm keeping its tau member because callers may still read it. PencilTableCache turns into a thin struct deriving from StepSizeCache<PencilTables>, with a Tables alias so that existing spellings of PencilTableCache::Tables still compile. Because of that, the header no longer needs <mutex>. In the source file, the out-of-line find and store go away, and frozen_tables calls store(tau, t). KeptPlans becomes an alias template. prepare_kept then receives a shared_ptr from find, and on a miss it builds a shared array to store. A test should pin down that a repeated tau hits the cache, that a different tau misses, and that concurrent find and store calls are safe.